The cursor block repaints on nearly every frame while text streams, and each repaint takes QLabel's general paint path. That makes it costly for a widget redrawn this often. I want it to paint more cheaply. It must still look pixel-for-pixel like a plain label filling its background, including the "_" drawn in the block's own colour.

Right now TCursorBlock::paintEvent returns early when ShownNow is false. Otherwise it fills its rect with the palette's Window colour in one QPainter and then calls QLabel::paintEvent. QLabel opens a second painter, asks the style for a frame even when there is none, and lays out a "_" drawn in the background's own colour, so that layout changes no pixel. Since the block follows the cursor, this cost is paid on almost every frame. The status label header is getting PaintOpaqueLabel, which fills a label and draws its text in one painter exactly as QLabel would. It returns false, having painted nothing, for forms it leaves to QLabel: rich or selectable text, a frame, an indent, a buddy, a picture. I'll call it with the Window colour and keep the existing fill plus QLabel::paintEvent as the fallback when it returns false. That way unusual configurations still render correctly. Duplicating the fast path inside the cursor block would be the wrong choice.

The test should pin down that the block still matches a plain label filling its background while it moves. It should also cover the case where the block's WindowText is set to a colour of its own, so the "_" becomes visible, and check that this still matches. The comparison helper needs to copy the enabled state and the buddy onto the plain label so that those cases compare fairly.